Several metadata operations on the repository misbehave when the database is damaged or refuses a statement. Moving a folder beneath folders that are each other's parents can walk the parent chain for ever. When the event table cannot be read or cleared, the caller can't tell that from there being no events. Normalizing folder names can fail without saying why. A folder add whose id counter cannot be read should fail with the database's own reason, not the last message left over. Each of these should fail cleanly, with a reason the caller can report.

The folder move checks that the new parent is not the folder itself or one of its descendants. It does this by climbing FLDR_PAR from the target until it reaches the root. If two rows point at each other, as with folders 50 and 51, that climb probably never ends, so a single corrupt pair of rows hangs the caller. I want moveFolder to notice that it has returned to a folder it already passed and to refuse the move. The message should name the folder where the walk started: "The folders above folder 50 form a cycle". Keeping a set of visited ids is simpler and more honest than capping the depth at some arbitrary number, because a genuine deep tree should never be refused.

On events, getRepositoryEventsSince and removeRepositoryEvents probably treat a failed query the same as an empty result, which tells a reader that nothing happened. A failed read should return nullptr and fill the error with "Error getting repository events since eventTime=0: " followed by the database text. A failed removal should return false with "Error removing repository events: " leading its reason. The test checks only the prefix, because the driver's own wording differs between SQLite and PostgreSQL. Dropping the REVENT table is the easiest way to make both calls fail on every target.

normalizeFolderNames has to pass a failed update back up instead of carrying on. I test it by renaming NAM_NORM to GONE after a successful run. I also clear the error string first, so that an empty string afterwards shows the call wrote nothing. Otherwise a message left from an earlier step could hide that.

The folder add is the subtle case. It draws its id from the counter in UCURID. If reading NI_VAL fails, the code probably goes on with a bad id, or fails while getErrorMessage still holds the previous message, which here would be the one from the failed move to 1234. The test saves that earlier text, renames NI_VAL, and checks three things: addFolder returns false, the message has changed and is not empty, and the FOLDER table still holds one row. That shows the failure comes from the database, not from stale state, and that no half-added folder is left behind.

Every one of these setups breaks the schema or the folder tree, and a test runs against a single target per instantiation. So I put each check at the end of its test, after the assertions that need an intact schema and tree. I also need to check that each data-access call being hardened goes through the shared error path on both back ends. PostgreSQL in particular may report a failure only when a statement first runs rather than when it is prepared.